Definition forms should handle a failed or conflicting save the same way, through the shared row-save handling. The old commit-and-reopen helper in the distribution-table helpers gives a second path. It should go, so no form can quietly keep using it.

Today commitDefinitionSave takes a table::CallerTransaction, the definition dataset and a drop callback. It commits the transaction. If the commit throws a std::exception, it calls drop, reports the error through tellRowsNotSaved (the "Fehler beim Speichern der Verteilungstabelle" dialog, ktool_609), puts the definition back into Edit and returns false. The import-definition and job forms now do their saves through table::RowSave: Begin and Attach in BeforePost, Commit in AfterPost, Drop on a post error. RowSave also refuses a save over a record that another program stored since it was read. Keeping a separate helper that only re-edits on failure would leave two sets of rules, so I'm removing it rather than wrapping RowSave inside it.

Along with the helper, I'm removing its header declaration, the vamo::table::CallerTransaction forward declaration and the CallerTransaction include here. tellRowsNotSaved and definitionNumber stay, since other code probably still uses them. I still need to confirm that no caller of commitDefinitionSave remains, and whether anything else here still needs <functional>. A test should check that a failed save of a definition with its rows stores nothing and still tells the operator.